A lookup combo box learns its column's size from the database only after its first statement runs. By then the user may already have typed or pasted a longer text. When the limit is then applied, Qt's setMaxLength silently cuts that text, and it can be stored truncated with no warning. Before the first statement, a paste is also never checked against the column's length. The wanted behaviour is that the text is never cut. A too-long paste should be refused at once, and a text typed too long should be refused when the field is left, with a message naming the field and its maximum length. The same should hold for the plain edit.

Today `LengthRefusal` measures the text the edit would hold after the paste against `edit.maxLength()`. That is only correct if the edit's own limit is already the real one. `TIBComboBox::AdjustMaxLength` calls `lineEdit()->setMaxLength(size)` once the reader knows the shown column's size. Qt truncates any longer text at that moment, without a word, and the caret and selection are reset. So the limit has to live apart from the edit's. I will add a small `TLengthLimit` holder that remembers the real limit. It sets the edit's own limit to the larger of that limit and the current text length, so nothing is ever cut. It also puts back the caret, or the selection in its original direction, because setMaxLength reinserts the text. `Exceeds` reports a text longer than the remembered limit. `Of` falls back to the edit's own maxLength when no limit is set.

I will give `LengthRefusal` an overload that takes an explicit maximum, and keep the old signature forwarding to it. `MaxLengthText` factors out the "pole má najviac … znakov" phrase, so that a new leaving-time refusal (`RefuseLongText` in the data-entry control) can reuse it. The combo pastes against its own `MaxLength()`, and before that it learns the size once through an any-row read. Doing this once matters because a numeric shown column reports no size. `Read` itself now adjusts the limit, so every statement applies it. Validation in both the combo and the edit refuses a text that `Exceeds` the limit.

Tests should pin down three things. A long Ctrl+V must be refused whole, the text left as it was, with the exact message naming the caption and the length. A text typed before the size was known must survive uncut and be refused on leaving. The caret and selection must stay put when the limit changes.